The main form reaches straight into the terminal page's generated widgets to set its rate combo after a verified baud-rate change. This ties the form to that page's internal layout. The form should instead ask the terminal page to select the new rate, with behaviour unchanged.

In ChangeRadioParameters, after RunApplyPass reports Field::BaudRate as verified, the form takes RuvUru->ui->BaudRateComboBox and searches it with findText for the text of Config.confirmedBaudRate. If an item matches, it sets the current index. That is why this file includes ui_RuvUru.h. The readout and saved-setup code poke the same widgets, and they are moving to page methods such as showRate, options and keepSavedSetup. This spot should follow them, so the page owns its widgets and the include can go.

I'll call RuvUru->selectRate(Config.confirmedBaudRate) and drop the include. selectRate has to keep the old behaviour exactly. It selects the matching entry and leaves the combo untouched when no entry matches. Unlike showRate, it does not block signals, so the combo's own handler still runs and the terminal follows the new rate. A test should check three things. A verified rate that is in the list becomes current. A rate that is not in the list changes nothing. Nothing happens when BaudRate is not verified.